A remote MCP server reached over HTTP can answer a tools/call with a body that never ends. Today the client keeps reading that reply into memory until the call's time-out fires. With a long time-out, a faulty or hostile server can fill the memory of the whole process. A reply body should be limited to the same size we already accept for one stdio message. When a reply passes that limit, the transfer should stop and the call should fail with a message that says the reply was too large. The call must not be retried, and the session must stay usable for later calls.

In the remote MCP transport, every one-shot POST is built by base_request. It sets the method, the URL, redirects to zero and the address rules, but no limit on the response size. When the HTTP layer fails, both request paths turn the error into "mcp: http failed: " plus the error name. So the body of a reply that never ends keeps piling up until timeout_ms runs out, and the client's memory grows with it for the whole time-out.

The fix is to set max_response_bytes on the request in base_request. It uses a new constant in the header, 64 MiB, which matches the cap on a stdio message so both transports accept the same size. The HTTP layer already reports body_too_large, and I want that error to show as its own message, not as the generic transport failure. A small helper, http_failure, maps body_too_large to "the server's reply was larger than N bytes and was dropped" and gives every other error the old text. Both failure sites call it. The helper must also keep the reply from looking like a lost connection. If the code treated it as one, it might reconnect and resend the call, and that would only fetch the same endless body again. Resending a tools/call can also repeat its side effects. I still need to check that no reconnect-on-transport-error path treats body_too_large as retryable.

The SSE stream runs as one long-lived request and has its own per-event limit. So I leave that path alone and note in a comment that the cap in base_request only covers one-shot bodies. I also add a comment to the header explaining the limit and why it exists.

The test needs a Node server that answers initialize and tools/list normally. It also logs the name of each tools/call it receives. For the tool "flood", it opens a JSON reply and then keeps writing 1 MiB chunks, respecting drain, until the socket closes. The test pins four things. The flood call comes back as is_error with the exact message that includes 67108864. A following call to "small" in the same session succeeds with the text "small". The log reads exactly "flood\nsmall\n", which proves the flood call was not sent twice. The time-out is set at 600000 ms, so the test can only pass because of the cap, not because the time-out ended the call.